While a line calculation is running, the obstacles window for a span can still be edited. The calculation ends by replacing the line, so anything typed there in the meantime is lost or clashes with the result. The window should refuse edits for as long as a calculation runs and allow them again when it ends.

SpanPage::showObstacles builds a TFormSetPrep, places it at the main window's top-left corner, links spanShown to reload, and shows it. Nothing ties the window to the background calculation. The main window's worker runs the calculation on a copy of the line and swaps that copy in when it finishes. Any edit made in the obstacles window during that run goes to the line that is about to be replaced. I prefer disabling the whole window over locking single fields or guarding writes in the model. The rule is simple: no editing during a run, and a disabled widget tree enforces it.

There are two cases to cover. First, the window can be opened while a calculation is already under way, so its start state must come from worker().busy(). Second, the busy state can change while the window is open, so I connect ThreadWorker::busyChanged to setEnabled(!busy). Making w the context object drops the connection when the window is destroyed. The test should emit busyChanged(true) and check that the window is disabled, then emit busyChanged(false) and check that it is enabled again. It should do this before closing the window.